A manager's SET of key 67 (the leaf at .1.3.6.1.4.1.32473.999.17.0) is supposed to rewrite the engine configuration file. Today the SET only queues the rewrite on the server's system queue and answers noError at once. The manager never learns whether the file was actually written, and if it can't be replaced the SET still reports success. The SET should rewrite the file before it answers. It should answer noError once the file is in place and commitFailed when the file cannot be replaced, with nothing left queued behind it.

Right now the key-67 SET goes through SnmpSetLongValByKey, which adds one configuration-write activity to the system queue and returns. The existing test shows this: it checks that the queue count rises by one and notes that the queue thread never picks the entry up because the server isn't started. So the agent answers the SET without knowing whether the file will ever be written. A failed rewrite stays hidden from the manager.

The fix is to run the rewrite at the request's commit, on the agent's own thread, and turn its result into the SNMP answer. The other tests point to how that works. SnmpSetLongValByKey returns a KeyedSetResult of Done or Failed. The SetJournal's deferred effects return an Outcome of Done, Failed or NotTakenBack, and commit stops at the first effect that fails. A leaf that applies at commit can return SNMP_ERR_COMMITFAILED. Rewriting a whole file either replaces it or leaves the old one, so a failed rewrite counts as a clean Failed and should come back as commitFailed. I'm keeping the queue route rather than deleting it. SYSTEM_ACTIVITY_WRITE_CONFIG should still rewrite the file for anyone who queues it, and a separate test should pin that down.

For the failure case I need a target that really can't be replaced. A directory at the configuration path works. The rewrite has to fail there without disturbing the directory, so the test should check afterwards that the path is still a directory. Other SetJournal users need updating too, because commit no longer returns a plain bool. Plain bool-returning deferred steps should still work, with false meaning a clean failure. The keyed-dispatch unit test should also stop expecting a queued entry.

The end-to-end test should point g_szCfgFile at a file in a temporary directory and send the snmpset. It should then check for a zero exit status and that the file already holds "[GW_Engine]\n" when the tool returns. Next it points the path at a directory and expects a non-zero exit with "commitFailed" in the tool's error output. Last, it checks that the system queue count is unchanged across both SETs. It must restore the saved configuration path and remove the temporary directory, so later tests in the process aren't affected.